When a service waits on another service's in-flight lookup of the same page through the shared Redis state, its answer gives no origin for the figure. A waiter should report that the figure came from the site, just as the holder of the fetch does, so callers can tell where answers come from.

In this test, the first service asks for "title" and holds the lease while the fake site blocks. The second service asks for "daochu" on the same host, waits on the lease (leaseWaits reaches 1), and then gets "0" once the site is released. The site is fetched only once. Today the test checks only the body of the waiter's answer. The path where a waiter picks up the holder's result probably drops the origin, or marks it as something like a cache hit, because the waiter never fetched anything itself. From the caller's view the figure is fresh from the site, so the waiter's answer should say "site", the same as the holder's.

I will add an AskWithReason helper to the test that returns a ReasonedAnswer with a body and an origin. The waiter case will use it and check both body "0" and origin "site". It will also keep the check that the site is fetched exactly once, so the fix cannot pass by fetching a second time. The service-side code that hands a waiter the leased result still needs a look, to see that it carries the origin through.